The servers window's results pane has three problems. It does not look like the main window's output pane. Colour codes in replies were chosen for that pane's background, so here they can be hard to read. A command ending in a colour code also tints its "(to …)" note. Editing a server so that it moves to a new address can lose the saved password. Finally, the results text grows without limit for as long as the window is used. The pane should match the main window, keep echoes readable, move the password reliably and stay bounded.

The results pane, txtResults, is an OutputPane created with only a name and an accessible name. It uses the default font and palette, while the colour codes in server replies were picked for the main window's pane. I want this pane to use the same Courier New 8.25 font and the same base and text colours. The colours come from ColourCodes::PaneBackground and PaneText, and the font from the Fonts helper, so both panes get their values from one place rather than copies.

The edit path has an ordering bug. When the address changes and no password was typed, cmdEdit_Click starts an asynchronous passwords->read of the old entry. It then calls passwords->remove on that entry right away, in the same pass. The remove can therefore run before the read's callback, and the saved password is gone before it can be written to the new address. The fix is to decide on sameServer first. If the address is unchanged, I write the typed password when there is one and stop. If it moved, I read the old entry, write the typed password or else the saved one to the new address, and remove the old entry only inside that callback. The typed-password case waits for the read too; the read is not strictly needed there, but one ordering is simpler to reason about. The test that edits a server to a new address and checks the password follows it should pin this down. It should also cover an edit that keeps the same address, where nothing may be removed.

The send echo is built as one string: time, command, and "(to …)". If the command ends in a colour code, that colour carries into the note. I want the command and the note appended in separate writes. Probably OutputPane starts each write in the pane's own colour, but I still need to check that against how it renders codes across setText calls. The note should read "(to %1)" with the server description, or "(to N servers)".

Both the echo and showResult used to concatenate onto txtResults->text(), and showResult then moved the caret to the end. I am putting that in one private appendResults, declared in the header, and adding a cap there. If the current text plus the new text would exceed 1000000 characters, the pane restarts with just the new text. That is cruder than trimming the oldest lines, but it costs nothing per write and the latest result stays whole. The caret still goes to the end afterwards. One edge case: a single write longer than the cap is kept as it is, not cut down.

Tests should check that the pane's palette base and text colours and its font match the ColourCodes and Fonts values. They should also check that a moved server's password appears at the new address and is gone from the old one only after the copy.